The SNMP engine class does two unrelated jobs. It drives Net-SNMP under its library lock, and it also runs the bounded trap-text queue that hands traps to the dispatch side. That queue brings its own mutex, two condition variables, wake flags, byte accounting, peak tracking and counter updates. Because it lives inside the engine, the queue's blocking and back-pressure behaviour cannot be tested without the whole engine, and the engine code is harder to read. The queue should become a unit of its own, with behaviour and the engine's public interface unchanged.

Today CSnmpApi owns m_queueMutex, m_queueFilled, m_queueRoom, the two pending-wake flags, the deque of wide strings, m_queuedBytes, m_queuePeakBytes and m_queueLimitBytes. ReceiveRound first waits until there is room or a wake arrives. A negative longestWait means it waits with no timeout. It then clears the round wake flag and returns true at once if the queue is still at or over the limit. Otherwise it reads with room set to the limit minus the queued bytes. AppendTrapTexts converts the CP932 texts to wide strings outside the lock. It appends them, charges each at size times sizeof(wchar_t), raises the peak and updates the length, byte and peak counters, and notifies m_queueFilled only if the queue was empty. PopTrapText notifies m_queueRoom only when a pop takes the queue from full to below the limit. TakeQueuePeakBytes hands back the peak and resets it to the current byte count.

None of this needs Net-SNMP. The header comment already says the queue lock is separate from the library lock and that no thread holds both. So the queue is a natural seam. I am moving all of its state and logic into its own class, CTrapQueue, held as m_queue. CSnmpApi keeps thin forwarding methods: WaitForTrapText, WakeTrapTextWait, WakeReceiveRound, SetQueueLimit, PopTrapText, IsQueueEmpty and TakeQueuePeakBytes. That way callers of the engine need no changes. I could expose the queue object directly to dispatch instead, but that changes the engine's interface for no gain here. Keeping kDefaultQueueLimitBytes as an alias of the queue's own default keeps the existing name valid.

The waiting step becomes WaitForRoom(longestWait), returning the room in bytes. Zero can carry the "still full" meaning without ambiguity, because under the old code the room was only computed when queued bytes were below the limit, so it was always positive. ReceiveRound then returns true on zero, as it did before. The CP932-to-wide conversion moves into AppendTexts together with the appending. The call in ReceiveRound stays after the library lock is released. OnMessage's single-text path passes a braced one-element list, so AppendTexts has to accept a temporary. The TextBytes helper leaves this file with it.

The edge cases must keep working after the move. A wake that arrives before the wait begins must not be lost, so the pending flags still have to be set under the queue lock and consumed by the waiter. WaitForText must return false when woken with the queue empty. SetLimit must notify room waiters, as SetQueueLimit does now. OpenListeners' reset becomes Clear(), which must zero the byte count along with emptying the deque. Whether Clear should also reset the peak I leave as it is today: the old reset touched only the deque and the byte count.

Other places have to follow. SetCounters must forward the counters to the queue as well, since the queue now writes kQueueLength, kQueueBytes and the two peak counts. The header drops the deque and condition_variable includes, includes the new queue header, loses AppendTrapTexts and the member block, and updates the locking comment to name the queue class. The build must pick up the new source file, and anything else that referenced the removed members still needs a look.

A test for the queue on its own should pin these points. Byte accounting counts wide characters times sizeof(wchar_t). WaitForRoom returns zero when full, after a wake or a timeout, and the exact remaining room otherwise. A pop from full to below the limit releases a waiting room-waiter. WakeTextWait makes WaitForText return false on an empty queue. TakePeakBytes returns the peak and resets it to the current size. The counters see the same values the engine used to set.